When no contact_url is configured, the support dialog still offers an active contact button. Clicking it does nothing visible to the user. The button should be unavailable in that case, and it should tell the user which config file to set the address in, so they can fix it themselves.

Today the CSupportDlg constructor wires contactButton to OpenContactPage without any check. OpenContactPage reads contact_url from config_ with ReadSetting (limit 260) and passes the value to opener_ as a QUrl, even when it is empty. The opener only logs that it cannot open the address, so the user sees nothing happen. I want to check the setting once in the constructor, after ShowVersion. If it is empty, I disable the button and set a tooltip from texts_ that names config_path. A disabled button with no explanation would be just as puzzling as one that does nothing, so the tooltip matters.

I leave OpenContactPage passing the value through unchanged. The setting can still be emptied while the dialog is open, and the opener already logs that case. I only reword its comment to match. The new "no_contact" text entry probably has to be added to the texts resource, with a placeholder for the path. A test should cover three things: the button is disabled when contact_url is empty, the tooltip contains the config path, and the button stays enabled when an address is set.